When `-range` cuts data out, zorbin prints only one warning: a byte total and the first address. It does not say which sections were lost. That makes it hard to see, for example, that a RAM `.data` section was linked with no load address in flash, so its initial values never made it into the image. `-range` should name each section it drops whole, with its size and address, and point out that likely linker-script mistake. The message for a bad `-crc` kind should list every kind zorbin now accepts. It should also say that a kind can take a `/be` suffix or be given as a custom `crc:WIDTH:POLY:INIT:REFIN:REFOUT:XOROUT` model.

Today `finish` calls `apply_range` and then prints at most one line. That line says "-range drops N bytes of NAME outside it, the first at ADDR". In the "cut a piece" case that lumps four sections and a partial cut into "68 bytes … at 0x08000000". The same thing happens with ram.elf: its `.data` sits at 0x20000000, where it runs, and the user only learns that 8 bytes went missing. The bad-kind message is fixed text naming crc32, crc32be, stm32 and crc16, although the kind table has grown well past that.

For the range warning I want one line for each piece that `apply_range` drops whole. Each line names the section, the input it came from, the byte count and the load address. The old total line stays, but it now covers only bytes cut out of pieces that straddle the range. In the "cut a piece" case, `.vectors`, `.rodata`, `.data` and `.config` get their own lines. The remaining 12 bytes, the first at 0x08000030, are the tail of `.text` that the range clips. In the "around the second block" case every dropped piece is whole, so no total line appears at all. The tests should pin that down exactly, in order, as joined lines.

The AT> hint needs care so it does not fire on everything. I add it only when the piece comes from the main input (input 0), its run address equals its load address, and its section name is among the writable sections of that input. That combination is most likely RAM whose initial values the linker script never stored in flash. ram.elf's `.data` is exactly that case, so its warning ends with "loaded where it runs: AT> missing?". The flash sections of app.elf must not get the hint, and the expectations confirm they do not.

For the kind message I keep the full list as a literal string in this test rather than building it from the kind table. The CLI table test already builds its tail from `zb::kind_words()`. A literal here pins the exact wording and order users see, including the closing "KIND/be or crc:WIDTH:POLY:INIT:REFIN:REFOUT:XOROUT". If the table and the literal drift apart, one of the two tests will catch it.

The CRC path now takes a list of checks with a setting that carries range, fill and verify. Placeholder detection appears to be tied to the `-fill` byte: 0xEE counts as a placeholder only when it is the fill byte. The placeholder test therefore has to pass `-fill 0xEE` both to the conversion and to the `-info` run, or the field would no longer be reported "in place of 4 bytes". I should still check how the placeholder is recognised when no `-fill` is given at all. Related changes go along with this: completion now offers the longer kind names, and `-fill` can now fail, so its error is propagated.

The tests should pin down three things. Whole-section lines must come out in address order, before the total line, with 8-digit hex addresses. The RAM hint must appear only for the ram.elf case, and the output size there must stay 0x808. The placeholder must be replaced with the checksum Python's zlib computes over the first 32 bytes, and the `-info` text about storing little-endian at 0x00000020 must be unchanged.